The SQLite and PostgreSQL stores each carry their own hand-written connection pool: a mutex, a condition variable, an idle list, an open count and a timed wait that ends in StoreUnavailable. The two copies are nearly the same, and a fix to one can easily miss the other. I want one pool implementation that both stores share. Behaviour must stay as it is today: the same connection cap, the same checkout timeout and error messages, PostgreSQL's health check on idle connections, and broken PostgreSQL connections dropped instead of being reused.

Each store's session() does the same thing. It locks mutex_. If idle_ has a connection, it pops one. Otherwise, if open_count_ is below max_connections, it reserves a slot, unlocks, and opens a connection. If that open throws, it re-locks, decrements the count, notifies a waiter and rethrows. If neither is possible, it waits on available_ for up to checkout_wait and throws StoreUnavailable with a store-specific message when the wait runs out. Both stores have a give_back. PostgreSQL also has forget, which drops a connection and frees its slot. Both constructors clamp max_connections to at least 1, set open_count_ to 1 for the first connection and hand it back through give_back.

The stores really differ in two places. The first is how a new connection is made: open_connection() for SQLite, connect() for PostgreSQL. The second is what happens to an idle connection on its way out of the pool. SQLite returns it unchanged. PostgreSQL pings it with an empty query when it has been quiet longer than validate_after or its status is not CONNECTION_OK, and reconnects if the ping fails. Everything else is shared bookkeeping. So I'll pull out a class template, ConnectionPool<Connection>, and give its checkout two callables: a factory and an idle-connection vetter. It also needs give_back, forget, and adopt, which registers the connection the constructor already opened. I prefer this to a common base class for the stores. The pool is plain state plus a lock and has no reason to know about Store. A template also keeps each store's Connection type concrete, so callers need no casts.

The edge cases carry over directly. The PostgreSQL vetter runs outside the lock, as it does now: the ping and any reconnect are network calls. If the vetter throws, the pool must drop the connection and free its slot, which is what the old catch-and-forget did. A reconnect inside the vetter just returns the new connection. The old one is destroyed when its unique_ptr goes out of scope, so the slot count does not change. A factory failure must undo the reserved slot and wake a waiter. The clamp of max_connections to at least 1 moves into the pool's constructor, so it no longer lives in each store. The timeout message is passed in per store so the existing text stays exact.

The return paths change too. PostgresSession's destructor calls store_.pool_.forget or store_.pool_.give_back, and SqliteSession's calls store_.pool_.give_back. The sessions are already friends of their stores, so they can reach pool_. The headers lose the mutex, condition_variable and vector includes and members, and they include the new connection_pool.hpp. The stores' constructors build pool_ from the options in the initializer list. I'll check that the pool is declared after options_, so the order of members matches the order they are initialized in. Both stores still hold onto options_: PostgreSQL reads validate_after from it, and it may be used elsewhere.

In SQLite the first connection is opened and switched to WAL before adopt. If the pragma throws, that connection never enters the pool and the count stays clean. That is an improvement on the old ordering, where open_count_ was set to 1 before the pragma ran.

Tests should exercise the pool directly with a fake connection type. Checkout beyond the cap must block and then throw StoreUnavailable with the given message after checkout_wait. A give_back from another thread must wake a waiter. Both a factory exception and a vetter exception must free the slot so a later checkout can proceed. forget must free a slot. A vetter that replaces a connection must leave the open count at the cap. A max_connections of 0 must still allow one connection.